Recursive functions whose recursion goes through a loop's body run out of block-form depths after only a few levels of nesting. Each such level can use two depths, so the current table allows too little nesting. Realistic recursive code should run to a useful depth rather than hitting this limit early.

Today FORM_DEPTHS is 8, and g_block_forms holds that many BlockForm entries, one per depth. A recursion that passes through a loop's body can take two depths per level. The first is the branch the walker continues with. The second is the callee's own body as it walks the loop. So eight depths give only about four such levels, and deeper recursion runs off the table. I am raising the constant to 16, which gives eight such levels. The table stays constinit under ZAN_FORM_TABLE, so its pages are still untouched until a form is read, and a larger table costs only address space, not start-up writes.

I also need to update the comment so it explains why the depths go two per level. Code that sizes other tables from FORM_DEPTHS, or bounds-checks against it, probably needs a look. A test should recurse through a loop body eight levels deep and pass, and should also cover what happens one level past that limit.